The audio device settings panel draws its buttons with its own text-button look-and-feel, but nothing checks how those buttons actually render. A change to the plate colour, the hover treatment or the corner rounding would pass the suite unnoticed. I want tests that render a real button in a focused window and confirm four things: the plate colour for normal, highlighted, pressed and disabled states; that a hovered button gets a brighter plate with white text; that the corners are rounded; and that connected edges square off the right corners.

The panel has a nested TextButtonLookAndFeel that the device panel's buttons use. This test file already covers the device selector's behaviour, such as the input meter tracking the device input while it is showing. Nothing covers how the buttons look. The drawing code sets their colour by state, applies a hover effect and rounds the corners, and any of that can change without a test failing. The point here is coverage: I want the current visual behaviour pinned down so later refactors can't drift from it.

I will render through the real drawing path and read pixels back, rather than mocking a Graphics context. Mocking would tie the tests to the order of drawing calls, which is not what matters. For the hover case, a synthetic state is also not enough. Setting buttonOver with setState gives only the state's contrasting shade. The extra brightening and the white text probably depend on isMouseOver(), so I need a real mouse moved over the button in a focused desktop window. The shared UI test support should provide that: a desktop window fixture with show, an input driver, snapshot and pumpMessages. I need to check it exposes moveToCentre and leaveWindow the way I plan to use them.

The expected colours come from the look's button colour. I assert up front that buttonColourId is 0x33a5a4a4, so a palette change fails clearly instead of corrupting every comparison. From that base with saturation scaled by 0.9, I expect four results. Normal is the base itself. Highlighted is contrasting(0.05). Pressed is contrasting(0.2). Disabled is the base with its alpha halved. When the mouse is really over the button, I expect contrasting(0.05) brightened by 0.4. I also compare brightness over black, because a translucent plate can have a higher brightness value without looking brighter on the dark panel. I will confirm these formulas against the drawing code before relying on them.

Anti-aliasing and premultiplied alpha make exact equality fragile, so I compare each ARGB channel with a tolerance of 2. I sample the plate at (60, 2), along the top edge, so the label glyphs never land in the sample. The white-text check scans the whole snapshot for nearly opaque pixels above 240 in every channel. I expect none in the normal state and some once the button is hovered. For rounding, the very corner pixel at (0, 0) should be fully transparent.

For connected edges, the button is 120 by 24. I probe (1, 1), (118, 1) and (1, 22) with an alpha threshold of 0x20, so faint anti-aliasing does not count as filled. For each flag, the corners on the connected side should be filled and the others clear. With no flags, all three probes stay clear.

Fixture order matters. SetUp attaches the look before showing the button. TearDown first lets the base fixture tear down the window, and only then clears the look-and-feel, so the button is never repainted against a dangling look. The state test resets the button to enabled and buttonNormal before its corner check, and the hover test leaves the window at the end so no hover state carries over. The new tests sit in their own anonymous namespace after the existing selector tests, and the file needs the UI test support header included.